The star-probe tests include two separate cases that each build the same one-star field and window: one checks that clicking empty sky clears the selection while keeping the graph, and one checks that the right button deselects. Both describe the same behaviour, deselection. They should become a single test so the shared setup is built once and the suite stays compact. Every existing check should be kept.

Today the test AClickOnEmptySkyClearsTheSelectionAndKeepsTheGraph builds an ImageWindow from starField(64, 48) with one star at (40.5, 20.5) and sets the zoom to 0.5. It checks that clicking empty sky empties detailImageView, leaves the psfImageView image with the same cacheKey as the earlier graph, and stops drawing the green cross. TheRightButtonDeselects repeats the window setup, left-clicks the star, asserts selectedStar, then right-clicks at (10.5, 10.5). The duplicated setup adds nothing, so I fold the right-button steps into the end of the first test, after a short comment, reusing the same window, controller c and view. I rename the test AClickOnEmptySkyOrTheRightButtonClearsTheSelection to cover both cases.

One difference needs care. The right-button steps now run at zoom 0.5 and after earlier clicks, where before they ran at the default zoom in a fresh window. clickPointOf maps image coordinates through the view, so the star should still be hit. The ASSERT_TRUE on selectedStar confirms the left click re-selects the star before the right click, so the deselection check still means something. The graph check stays in the body, and only the name stops mentioning it. The assertions after the right click carry over unchanged.